The editor's item chooser has its own copy of the logic that draws an item's arrows. The game's item bar probably shows the same arrows, so the two can drift apart. Both places should draw the arrows of pushes, swaps and turns the same way, from one place.

Today cItemSelector::DrawArrows handles each item case itself. A push draws one arrow frame indexed by code minus kItemPushFirst. The swaps draw two arrows offset by 12 horizontally, or by 5 and 10 for the north swap. The two turns use animation players 6 and 7. Its own comment says this copies the game's item bar. I want one free function beside DrawBrick in the sprite-drawing header that takes the arrow sprite, the eight current frames and the code. Passing frames as a std::array of eight ints, rather than the players, keeps the function free of any animation-player type, so the item bar can feed its own frames.

The selector still returns early when m_arrows is null. It then copies each player's GetFrame into the array and calls the shared function. The header needs <array>. The item bar should probably switch to the shared function too, but that still needs a look. A test should check that each push, swap and turn code draws the same frames at the same offsets as before, and that other codes draw nothing.